The display protocol (the printout behind button 1016) needs to show, next to the probe's map, what the tactile display was actually given. The levels sent to the display should be carried back through the display's transfer law onto the probe's colour scale and drawn as a second map. Today the operation window never reads the display passport ("DVP\display.dsp"), so the initial law stays in force and strong presses saturate. The printout is how an operator checks that the display received what the probe measured, so it matters that this comparison is faithful.

Today the operation window's OnInitDialog asks the display thread to open and opens the recognition library, but it never loads the display's transfer law. So whatever law is in effect is the initial one, with V0 25 and V1 500, not what "DVP\display.dsp" says. Under that law a level saturates early, around index 124 on the probe's scale, so the display cannot follow a strong press. The protocol also needs a second map: "Данные, полученные с тактильного дисплея" (data received from the tactile display). It should draw the levels last sent, turned back into colour indices so an operator can compare them cell by cell with "Данные механорецептора" (the mechanoreceptor's data).

The plan has three pieces. First, call display::LoadDisplayPassport() from OnInitDialog, right after the library opens. Second, add LevelsOnReceptorMap(levels, v0, v1), which inverts TransferLaw and places each display level in the cell of that display sensor's first receptor sensor. Third, let DrawSensorMap accept given indices in place of a push. I prefer inverting the law over logging the probe indices alongside the sends, because the inversion shows what really reached the display, including any limiting. Reusing the map drawer keeps the two maps looking the same. With given indices the drawer should show only colours and value texts: no curves, no min/max, no caption, and indices clamped to 0..255.

The edge cases are in the inversion. When V0 equals V1 there is no law to go back through, so the result should be 0. Levels beyond what the law reaches should clamp onto the scale. A reversed law such as 255→0 must still work. Precision depends on the law: back-mapping is only exact within one level step, which is 255/|V1−V0|. The identity law is the one case where every index comes back exactly.

The unit tests should cover the inversion for several laws, the degenerate law, clamping, and given indices drawn without any of the push. The end-to-end DisplayRun test should set up a one-to-one map with iComLast 4 and write an identity passport. It runs a probe script with a 0.9 press and a hold, clicks 1016 while the display is live, prints to PDF, and extracts the text with pdftotext. It then parses the numbers that follow each heading. The probe's map should yield 38 numbers (19 values plus 19 sensor numbers), and the display map must match it exactly. The probe's maximum should exceed 124, which shows the passport was read rather than the initial law kept. If TACMON_SNAPSHOT_DIR is set, the test should copy the PDF there so a person can look at it.